The loop that copies a list of named columns from a record set's current row into an array lives inside one procedure, the eligible-contracts lookup in ContractLine. Other procedures need the same read: NULL as an empty string, and an out-of-range index failing with error 9. It should be one shared, documented routine.

Today GetEligibleContractsForRFQCreation walks `fields` from LBound to UBound. For each index it takes the slot in `values` first, then reads `rs->Field` by that name and stores an empty string for NULL. Taking the slot first matters: an index of `fields` that `values` lacks, such as a negative lower bound, fails with 9 before any column is read. I move that loop into the frame layer as a free function next to `Query`, declared in its header. It takes the recordset, the names and the values array, and I keep the slot-then-read order so that error still comes first.

I build it on `TextOrEmpty` and document the result as text. The old loop kept each value's own type, so I still need to check that callers accept text. The enums include is probably for shared error numbers. The ContractLine call site shrinks to one call. Tests should pin NULL becoming "", error 9 on a mismatched lower bound with no column read, and the no-current-record error when the cursor is off a row.